When Varnel or Tessik starts on a machine with no display, for example from a service, over plain SSH or in a bare test environment, Qt has no usable window system to start with and the program does not get going. Both programs should still run in that case on Qt's offscreen platform and print one line saying that is happening. If the user named a platform, in the environment or on the command line, that choice must be respected. `--help` should need no display at all.

Today the programs probably hand their arguments straight to the Qt application object. Without DISPLAY or WAYLAND_DISPLAY, Qt's default platform has nothing to connect to, so startup fails before any of our code runs. The fix has to come before the application object exists: decide whether a display is missing, and if so choose offscreen and say so once, using the text ": no display (DISPLAY and WAYLAND_DISPLAY are unset): using Qt's offscreen platform" after the program name.

I want that decision in a small pure function in its own header, `platform::LacksDisplay`. It takes a getenv-like callable plus argc and argv, so a unit test can feed it a map instead of touching the real environment. It should report a missing display only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and no platform argument is given. An empty value should count as unset, because a blanked variable is as useless as a missing one. Both `-platform` and `--platform` spellings must count as the user choosing, since Qt accepts either and overriding an explicit choice would be wrong.

The unit test should cover these cases: an empty environment, all three variables set to empty strings, each variable set on its own, and both argument forms. Each program's main then needs to call the check before constructing the application. Help output has to be handled before any platform is picked, so it never prints the note. End-to-end runs under `env -i` should confirm that the note appears exactly once for each program.